The console's log page (and the home page) reach straight into the whole application object for the data folder, logging, reporting and the archive runner. That makes them hard to test in isolation and ties the console model to the app. The pages should depend only on the configuration and a narrow backend. "View Logs", "Error Information" and "Archive Logs Now" should behave as before.

Right now CLogPage takes a CSorvane10App& and keeps it as m_app. ViewLogs calls the free OpenLogsFolder with m_app.m_strDataFolder and m_app.m_logging. ArchiveLogsNow calls RunArchiveNow(m_app, ...). CHomePage uses the same free function for "Error Information", and it also reads m_app.m_reporting directly to count today's mails. So the header needs a forward-declared CLogging and the source needs the app header and filesystem. The configuration is the only thing the page really owns, and CFormViewEx already takes it. I'll pass CMasterConfig& explicitly plus a ConsoleBackend& that offers OpenLogsFolder(launcher) and ArchiveNow(kind, services). The free OpenLogsFolder goes away from this header.

I'm moving the folder logic behind the backend, not passing the data folder and a logger into the page. That way an app-backed implementation can keep the behaviour: nothing opens without a data folder, the Logs folder is created when missing, and a creation failure becomes a detail line in the admin log before the launcher opens the path. How AppBackend implements this still needs a look. Every place that constructs CLogPage or CHomePage must now pass config and backend. A test should use a fake backend to check that ViewLogs opens logs through the given launcher, and that ArchiveLogsNow commits the settings before requesting the Logs archive.